The DateAndTimeGoBothWaysUnshifted test passes vacuously when the machine runs in a zone without summer time, such as UTC, so a date shift through local time goes unnoticed. The test should fail loudly when it cannot detect the shift it exists to catch.

Today the test round-trips SYSTEMTIME values, including times that do not exist or exist twice under summer time. The comment claims a conversion through local time would move them, but that only happens if the process actually runs in a zone with such a shift. In a zone with a zero bias, like UTC on a CI machine, a broken conversion produces identical values and the test stays green without guarding anything.

I want the test to check its own precondition. It should call GetTimeZoneInformation and expect a nonzero Bias, with a message telling the runner to set TZ=Europe/Paris. I use EXPECT_NE rather than an assertion so the round-trip cases still run and report. A nonzero Bias is a rough proxy, since a zone can have an offset but no summer time, but it catches the common UTC case. The comment should point at the build setup for the zone; CMakeLists.txt probably needs to set TZ for this test program, and that still needs a look.